The table of printer-port cases has no message longer than one line of a DOS screen, so nothing checks that such a message still comes out whole now that user messages are broken to fit the screen. Also, rows exported for the DOS run expect a forward slash before win.ini where DOS writes a backslash, so those rows cannot match on DOS.

The cases() table already has short invalid-port messages and a 10,000-character argument. That long case is marked not_on_dos with dos_line_too_short, so the DOS run never sees a message past a screen line. I am adding a case that sits between them: an ini with only [Laser,LPT2] and SoftFonts=0, and the argument "LPT1:" followed by 90 x's. It expects "Error, can't find port definition in win.ini, [LPT1:…]" and status 1. The case is not excluded from DOS, so it exercises the line breaking that the output code now does for user text at 79 columns. How the DOS side compares a broken line with this expected text still needs a look.

In export_for_dos, each row's out file is written as banner plus c.out. Some expected messages name the folder joined to win.ini with '/', but DOS joins them with its own separator. Rather than keep a DOS variant of the text on each case, I change it at export time: I find the first "/win.ini]" and turn that slash into '\\'. Anchoring on the closing bracket keeps other slashes untouched. Only the first match is changed, which is enough because a message names win.ini once.